The device map widget's header gives every includer public getters for its internal helpers: the pointer-interaction state, the item index, the menus, the clipboard, the manager sync and the connection drawing. Only the map's own helper classes, such as the move, click, interaction and unplaced-zone code, should reach these. Anyone else using the widget can read or change its internal state today. I want these internals reachable only by the helpers that work together on the map. The widget's behaviour must stay exactly the same: moves, drops into the unplaced zone, clicks, menus and drawing.

Right now MapMoves reaches into the widget through getters on the widget itself. It calls map.interaction() to read and clear the device and cluster positions recorded at press, to get the pointer's scene position, and to set the temporary device to null. It calls map.itemIndex() to look up device and cluster items by name. MapClicks, MapInteraction and UnplacedZone do the same, and MapClicks also uses menus(), clipboard() and managerSync(). All of these getters are probably public on DeviceMapWidget, and that is why any code holding the widget can reach the helpers too.

I have two obvious options. The first is to make each helper class a friend of DeviceMapWidget. That would mean a growing list of friend declarations in the widget header, and each friend could then see every private member, not just these getters. The second is to hand each helper the references it needs in its constructor. That touches every constructor and the order in which the widget builds its members, which is fragile. Instead I'll add one small accessor type. It is built from the widget for the length of one expression and exposes only these getters. It can then be the single friend of the widget. The getters no longer need to be public on the widget, and I still need to check whether anything outside these helpers calls them and would stop compiling.

At every call site the change is mechanical: map.interaction() becomes a call through the accessor built on map, and the same goes for the other getters. The one thing to get right is lifetime. Call sites such as moveDevices keep a reference, for example the MapInteraction& named pointer or the const MapItemIndex& named index, well past the statement that made the temporary accessor. So the accessor must return references to the widget's own members and never to anything stored in itself, or those references would dangle. In moveDevices a copy of devicePositionsAtPress is still taken on purpose, because dropping a pulled group writes into that same map while the loop walks over it. That must stay a copy and not become a reference.

UnplacedZone has a spot that needs care. It builds the accessor on another zone's map, as in other->map, through a pointer to a const zone. The accessor's constructor has to accept the map as that member is declared. Since contents() is const and still calls non-const getters, the map member there is probably a reference, and the accessor should take a non-const widget reference. I should check that against the header rather than assume it.

Building the accessor more than once per function is cheap, since it only holds a reference. Where a function calls it repeatedly, such as dropTemporaryDevice or openSettings, I'll leave the calls inline rather than store a local, so each edit stays a direct one-for-one swap. The other files follow the same pattern: MapClicks, MapInteraction and UnplacedZone each gain the include and swap their calls.

Tests should pin down that nothing changes in behaviour. Moving a selection of devices and clusters should still give one undoable move whose before-positions match what was recorded at press, and the press maps should end up cleared. Dropping a lone pulled device near the unplaced zone should still record it as having no place and release the temporary device. Placing a pulled group should still lay it out around the pointer. Right-clicking a device and using the scene menu's paste should work as before. Beyond that, a build check matters: a file outside the helpers that includes only the widget header should no longer be able to call interaction() or itemIndex().